The calendar sheet can mark single holidays, but not named periods such as school holidays or a club's project week. Today someone who wants "Winterferien 20.2.–5.3." on the sheet has to enter each day separately, and nothing shows that the days belong together. The sheet should tint every day a period covers and print the period's name on it. Days from the neighbouring months should get a paler tint. The name must stay readable when a period crosses a week row or a month boundary. Where periods overlap, one tint should be shown consistently.

At the moment the renderer draws each day field with its number, its lines and its small texts. The small texts include holiday names, which go through the local `put` helper in `HolidayTextColor`. Nothing in the field code knows about periods. The calendar now carries a `Ranges` vector of `TDateRange`, and scheme opening fills it from a range scheme file. Nothing turns those ranges into anything visible yet, so the renderer has to start reading `FCalendar.Ranges` whenever `FSettings.ShowRanges` is set.

The tint has to sit under everything else in the field. I draw it before the day number, and only for fields that show a day. I fill a rectangle from one pixel inside the left and top grid lines to the right and bottom edges, so the grid lines stay visible. A rectangle is drawn with the current pen, so I save the pen style, clear it for the fill and restore it afterwards. I also reset the brush to clear so later shapes are not filled. I guard against an empty rectangle. When periods overlap, I could blend their colours, but that gives muddy tints nobody picked. Instead the last covering range in the list wins. That is predictable: a project week listed after the winter holidays shows on top of them. For neighbour-month days I go halfway to white on each channel, which matches how those days are already paler.

For the name, printing it only on a period's first day fails for long periods. A period that wraps to the next row, or that starts before the displayed month, would show no name in the rows that follow. So a range is labelled in the first field it covers on the sheet, and again wherever a row starts. A row "starts" at a field whose left neighbour shows no day. That is always true in column 1. It is also true when the previous serial lies outside the month and the neighbour days are either hidden or belong to a month that does not exist. Checking `Covers(range, serial - 1)` alone would miss the first visible day of a period that began on an undrawn date, and that is why this separate check is needed. The name uses the holiday text colour, and it is added only for fields that have a day.

The scheme files, the design snapshot and the saving code already handle ranges. On the rendering side, this one file is what remains.

A test should record the canvas and pick out rectangles drawn with a solid brush and a clear pen at exact field interiors. It should compare the field positions and hex colours in drawing order, and the names by field. March 2024 is a good example: row 1 opens on 26 February and row 6 holds 1 to 7 April. Winterferien 20.2.–5.3., Projektwoche 4.–8.3. over it, and Osterferien 25.3.–6.4. cover wrapping, overlap and neighbour tints. The test should run with neighbour days both shown and hidden.